The credits screen is still called TForm24 (global Form24) and has handlers like Interface12Click, Interface12MouseMove, Image2MouseMove and Interface9MouseDown, so nobody can tell what they do. It should get a meaningful screen name and meaningful handler names, as the other screens are getting. Its Back hover should work like their picture buttons.

Right now TForm24 keeps its own std::uint8_t backHover_. Two mouse-move handlers drive it, one on the Back picture and one on the background image, and BackHover reports it. The same hand-rolled hover pattern shows up on the high-score and game-options screens. Those are becoming HighScoreScreen and GameOptionsScreen with a PictureButtons member, so I am doing the same here. I rename the class to CreditsScreen and the global to Credits, and replace backHover_ with a PictureButtons back_ whose Lit() feeds BackHover. The two mouse-move handlers go away because PictureButtons owns lighting and unlighting. That leaves OnBackClick and OnWebSiteMouseDown. I keep OpenUrl as a static hook so tests can still capture the address.

BackHover now returns int instead of uint8_t, so callers comparing against 1 need a look. The <cstdint> include can go. Everything that refers to TForm24, Form24 or the old handler names has to change: the app's form creation, the layout, and the data-check test, which now refers to CreditsScreen::OpenUrl and the BackButton component. Tests should check that Back lights on hover, goes dark when the mouse leaves, and that a mouse-down on the web-site link opens the URL.